In the stock screen, when the barcode column is the current grid column and I run a product search with Enter in the search box, the barcode panel opens by itself as the search moves the grid to another row. It should not open for a search, whether the product is found or not. The product name box must still show the name of the row the search lands on, or of the row that stays current when nothing is found.

Today DBGrid1_RowColChange returns early when store::FormPronto is false or Data2 is not open. Otherwise it writes a blank plus the current row's name into Label3, and it calls AbreBarras when DBGrid1->Col() is ColCodBarras. CLocalizar_Click stores the row being left, searches, and moves the cursor with SetAbsolutePosition. It sets FormPronto to true in both its error and normal exits, but it never sets it to false first. So the cursor move fires the row-change handler with the barcode column current, and the panel opens in the middle of a search.

I will set FormPronto to false at the start of the search, so the existing guard holds back the row-change steps. That also holds back the name update, which must still happen. So I am moving the name logic into its own MostraNome, with its own IsOpen check, and calling it before FormPronto is restored on both the normal and the catch path. The row-change handler then checks only FormPronto and calls MostraNome and, when in the barcode column, AbreBarras. With that, AbreBarras is no longer behind the IsOpen check, and I still need to look at whether it copes with a closed Data2. When nothing is found, the label keeps the current row's name once NaoEncontrado returns. A test should put the barcode column current and search once for a match and once for no match. Each time it should check that Frame1 stays hidden, the column is unchanged, Label3 shows the right name, and FormPronto ends up true.